A calculator operation can produce a result of any size. Nothing stops a huge element-wise result from being built, so memory and output can blow up. Results over a configured element limit should be refused with a clear usage error before any work is done.

Today Calculator::evaluate documents two usage errors, "dmcalc:usage:UnknownOperation" and "dmcalc:usage:WrongArgumentCount", and both are checked before any value is parsed. There is no bound on the size of the result, so an operation whose result has very many elements is computed in full and then formatted. I want to reject such cases with "dmcalc:usage:ResultTooLarge" when the result would have more than options().maxElements elements. The check belongs in evaluate and has to happen before the result is computed, not after, because computing it is the thing that costs memory. So the size has to come from the operands' element counts. The limit goes into Options, probably as a new maxElements field that still needs adding and a default. I also give Calculator a public options() accessor returning mOptions, so callers such as the usage or error reporting can read the limit.

The boundary matters. A result of exactly maxElements elements passes, and one more fails. Tests should pin down both sides. They should also confirm that the error is thrown before computation, for example for an operation whose inputs are fine but whose result size goes over the limit. The header comment on evaluate needs updating to list the new message and when it is checked.